Decrypting a container whose stored length is zero currently succeeds and writes an empty output file. The program never seals an empty file, so such a container cannot be one of ours. It should be refused as foreign or damaged, and no output should be written.

Right now TransformFile reads the header and calls AesContainerDecryptor::Open. It only fails with "not a file this program encrypted, or damaged" when Open returns nothing. Open accepts a stored length of zero, so a 24-byte all-zero container decrypts to an empty file. The tests say so outright: one expects "解密【zero】.bin" to exist and be empty, and the StoredLengthEdges table marks 0 as opening. Empty inputs are never sealed, because the program just writes an empty output for them. A zero-length claim therefore only comes from something foreign or corrupt.

I could tighten AesDecrypt or Open itself. The existing test comment suggests other code depends on Open accepting zero, though, so that needs a look first. The narrower fix is to reject `opener->length() == 0` in TransformFile, right next to the existing failure and using the same message. The tests should then pin down several things. storing(0) joins the cannot-open cases, with nothing written beyond "bad". The zero edge becomes false in the faults table. The command-level decrypt of the zero container fails and creates no output. Lengths 1, 20 and 32 still open.